The help compiler builds and runs only on POSIX systems. It opens files, creates the temporary output and replaces the finished help file using POSIX calls and limits that Windows does not have. It also treats path strings as the platform's narrow encoding. That mangles or rejects project folders and file names containing non-ASCII characters, and error messages can show garbled names. The compiler should build and behave the same on Windows and POSIX: UTF-8 path text from the project and command line must reach the right files, messages must show names in UTF-8, and an existing output file must still be replaced in one step.

Today `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `WriteOutput` compares the temporary name against `NAME_MAX`, builds a pattern, copies it into a char vector for `mkstemp`, and finishes with `std::rename`. On failure it calls `std::remove`. Paths go from `std::string` to `fs::path` by plain construction and come back through `.string()`. On POSIX that works because both sides are bytes. On Windows `fs::path` is wide, so narrow construction and `.string()` go through the active code page. A UTF-8 project name with non-ASCII characters then points at the wrong file, or `.string()` can throw. The POSIX flags, `mkstemp` and `NAME_MAX` also keep the file from building there. `std::rename` also does not overwrite an existing target on Windows, so a second compile into the same output would fail.

I want one rule: every `std::string` that holds a path is UTF-8, and crossing to or from `fs::path` always goes through two small helpers in `base/Utf8Path.h`, `PathFromUtf8` and `Utf8FromPath`. That covers the project path in `Compile`, the log path, the output path taken from the project, every `folder_ / *relative` join, the spool folder handed to the container settings, the compiled stem, and every `Error` message that prints a path. I could use `u8path` or `u8string` directly at each site, but their types changed between C++17 and C++20. Hiding that behind two functions keeps this file free of `char8_t` casts and leaves one place to fix. Joins like `folder_ / *relative` look harmless, but they still convert a narrow string implicitly, so they need the helper too.

The system calls move behind `base/NativeFile.h`. `OpenFileForReading` takes an `fs::path` and returns a descriptor, so the rest of `ReadWholeFile` keeps working on an int. The existing comment says the open is non-blocking so that a pipe named as a page is refused. The POSIX side of the helper has to keep those flags, and the Windows side should refuse non-regular files in its own way. `CreateUniqueFile` takes the UTF-8 pattern, fills in the `XXXXXX` in place and returns a descriptor, so `name` can be a `std::string` rather than a char vector. `RenameReplacing` must replace an existing target on both platforms. On Windows that probably means `MoveFileExW` with the replace flag. `kMaxFileNameLength` takes the place of `NAME_MAX`. I compare it against the UTF-8 byte length, which is conservative on Windows, where the limit counts UTF-16 units. The fallback `.hhc-XXXXXX` stays as it is.

Cleanup after a failed write changes from `std::remove` to `fs::remove` with an error code, so the path is converted properly and nothing throws. `MakeReadable` now takes an `fs::path` instead of a `const char*`. Its comment about `mkstemp` describes POSIX behaviour. `fs::permissions` with an error code should be harmless on Windows, but I need to check that the helper creates the file with owner-only permissions on POSIX as before. The `<fcntl.h>` include goes away. `<unistd.h>` and `<sys/stat.h>` stay because `ReadWholeFile` still uses `fstat` and `close`. Those probably need a compatibility shim on Windows, which I still need to check.

Other code that shares these path strings needs a look too. `spoolFolder` is now UTF-8, so the container storage has to open it with the same helpers. `CompileInfo` and whatever reads `compiledStem` should already expect UTF-8.

Tests should cover several cases. A project in a folder with a non-ASCII name should compile, and its error messages should echo that name byte-for-byte in UTF-8. A page path with non-ASCII characters should be found. Compiling twice into the same output should replace the file. A failed write should leave no temporary file behind. A very long output name should fall back to the short temporary pattern. A FIFO listed as a page should still be refused without hanging.